The main window tests have become long and repetitive, and so have the dialog, menu and command-line tests next to them. Several cases check the same thing twice. The layout test builds and shows a window of its own at a size the start-state test already uses. Data tables carry rows that add little. The scan test runs one more stop route than it needs. I want a leaner main-window test file that still pins the start state, the layout at a resized window, the Info text, the buttons and scans. It should be quicker to read, run and keep current.

Today the file has two tests that each construct and show a MainWindow and resize it to 8000 by 6000 twips. The first is layoutFollowsWindowSize, which is data-driven with a second row at the 7080 by 4995 start size. The second is startStateAndCheckBoxes, which checks the start size and the default switches, then resizes, moves and shows the window to exercise the check boxes. infoText is driven by three version rows. The list-size rule table has four rounding rows. addFilesAddsChosenFilesAsADrop also clicks Add files a second time to confirm that a cancelled choice adds nothing. scanBlocksListCommands stops a scan three ways (esc, close, quit) and keeps a QSignalSpy on commandDispatched.

Nothing here is broken. The cost is duplication. Every extra shown window adds an exposure wait. Every extra row or assertion is one more thing to update when the layout or the Info text moves. The layout check at 8000 by 6000 is the interesting one. startStateAndCheckBoxes already reaches that state after its resize and show, so a separate window for it buys nothing.

I will fold the layout assertions into the start-state test and rename it startStateLayoutAndCheckBoxes. The small-font setup has to move with them. The twip layout only stands as defined when the controls fit at their defined sizes, and larger fonts widen it, which tst_layout covers. So I set the 6-point application font before the MainWindow is built and restore it through qScopeGuard. After the exposure wait I compare the list geometry against the 1440, 120, 6440 by 5250 twip rectangle, using a rect helper in Twips that I need to confirm exists. I also compare the Quit button's y against the window height less 2865 twips plus 2400. The strip-width and strip-bottom checks and the start-size layout row go. The start size itself is still compared at the top of the test. The default switches collapse into one QVERIFY, and the InverseEnumeration check drops.

For the Info text I keep one release case: version 3, 12, 0 gives "Filevane Version 3.12" and four lines split on carriage return. A comment will record that a patch number marks a beta and a release shows none. The rounding table keeps its half-twip rows and loses the below-half row. In the Add files test the diskFolder comparison and the cancelled second click go. The drop's lines and selection are still checked.

In the scan test the "quit" row goes, so the else branch simply closes the window. The close box row still covers closing after the scan finishes. The esc row covers the window staying open. The commandDispatched spy also goes. I still verify that the buttons were disabled and the window stayed open during the scan. I also verify one browse, and that the kept lines are "pre.txt" and "a.txt".

The header comment changes to say the file covers the Info box and scans rather than closing. The sibling test files for the dialogs, the menus and the command line get the same trim. They lose helpers such as openBy, typeTemplate and entryName, the desktop-entry command check, and several multi-assert blocks that are merged into single comparisons. I will rebuild and run them all. The things that must still hold are these: the list rectangle and the bottom-riding Quit button at 8000 by 6000 under a small font, the font being restored afterwards, the release Info line, and a scan that blocks list commands and stops after the first folder.